The program's translations are uneven, and the tests should hold each language to its wording. English and Portuguese date errors read awkwardly ("Incorrect date…", "Data incorreta…"), and the English green-day label is clumsy. French and Russian are not checked in the day window. The "enter a date" box is titled "Quenabre" in every language, a name that only makes sense in Spanish; other languages should see "Talmiroc". French should put a non-breaking space before colons. Each language should read naturally, and Spanish should stay pinned too.

Today the language tests for the window cover only English and Portuguese. The textos_en_idioma rows expect the old English green-day text, "Green Day, of Universal Forgiveness or of Galactic Freedom". The mensajes_en_idioma table holds, for each language, the text of the rejected-date message and of the "no date" message. LosMensajesEnElIdioma then checks the first message's title against "Tzolkin" and the second's against a hard-coded "Quenabre" for every row. That hard-coded title is the real gap. A reader in English, Portuguese or French sees a Spanish-only name, and the test would even fail if the program did the right thing.

I'm moving the title into the table as a fourth field, titulo. Spanish keeps "Quenabre" and the others get "Talmiroc". I'm also adding an explicit Spanish row, so the Spanish baseline ("Fecha incorrecta. Debe introducir una fecha correcta", titled "Quenabre") is pinned rather than assumed. I considered special-casing Spanish inside the loop, but a per-row field keeps the table the single source of truth. The title assertion gets an idioma tag, like the text check next to it, so a failure names the language. The "Tzolkin" title on the first message stays shared across languages.

The expected wording changes as well. English becomes "Invalid date. Please enter a valid date." with a final period. Portuguese becomes "Data inválida. Digite uma data válida.", and French is added. For the day window, the English green day reads "Green Day: day of Universal Forgiveness and Galactic Freedom". The French name line needs a non-breaking space, written \u00a0, before its colon. The Russian line carries Cyrillic, so these rows must stay read through QString::fromUtf8 for accented and Cyrillic text to compare correctly. The Russian rejected-date and no-date messages are not pinned in this table yet.

Beyond this file, the French and Russian word tables have to produce these strings. The title of the "no date" box has to come from the active language instead of a constant. The shared vocabulary and hand-written reading tests change alongside this, probably including a non-breaking space after "Kin" in Spanish strings, and those still need a look. Here the tests must pin the exact message texts, the per-language title, and the French and Russian name lines as the window shows them.